The summary's list of worst connections is ordered by symptom score alone. A connection that outright failed, such as one refused or with an unanswered SYN, can rank below a healthy close that merely scored some symptoms. Failed connections should come first, then data trouble, then unusual ones, then those with no problem, with score breaking ties within each group. This way the list shows what actually went wrong.

Today each connection gets a verdict from the first matching rule in VerdictRules(), and the worst list is sorted by score, then by connection number. The score does not reflect how bad the verdict is: a refused connection may score 0. I want a severity for each rule, declared in this header next to VerdictRules(). It is a small ordered enum (NoProblem, Unusual, DataTrouble, Failed), computed from the rule index and the score. Rather than adding a field to every rule, I classify rules by name in one place. "closed" and "open" are NoProblem unless the score is positive, in which case they are Unusual. Any other rule defaults to Unusual. An index past the end yields NoProblem.

The summary code then needs a sort key of severity, score and number, and the section heading has to say failures come first. The summary test must recompute the severity from the JSON rule names. A test should pin the severity of representative rules, score dependence for "closed", and the out-of-range index.